The serial-number counter's lock wait cannot be checked by its tests. To keep them fast, the tests pass a wait of zero, so nothing confirms that callers really wait a tenth of a second between attempts, up to ten attempts. The tests also capture the "sleep" lines with hand-built memory-stream code. The counter should take its output and its waiting from the shared run context the other tools are moving to. Tests can then record the waits without sleeping and check them exactly. The code should also sit in the project's dbc namespace like its neighbours.

Right now `takeNumber` and `lockCounter` take a `std::FILE*` for output and a `useconds_t wait` that defaults to `kLockWait`, which is 100000. After each failed non-blocking `flock` they print "sleep" on that stream and call `::usleep(wait)`. The test fixture calls `takeNumber(fd, out, 0)`, so the real wait is never exercised. The fixture also does its own `open_memstream`, `fclose`, `assign` and `free` dance to get the printed text. Its `text` and `size` members exist only for that.

The cause is that the wait is a bare parameter with a production default, and the only lever a test has is to override it. That also overrides the thing worth checking. The same goes for output: the function writes to whatever stream it is handed, and the test has to build one. Other tools, such as recscan, are moving to a `Context` that carries `out`, a `sleep` and a `shell`. So I'll have `lockCounter` and `takeNumber` take a `Context&`, print on `context.out`, and call `context.sleep(kLockWait)`. I'm dropping the `wait` argument entirely, not keeping it next to the context. If it stayed, tests would keep passing 0, and the value callers actually get would stay unverified.

In the header, `kLockWait` no longer needs `useconds_t`. It becomes an `unsigned` with a comment that it is in microseconds, and `<unistd.h>` and `<cstdio>` can leave the header in favour of `common/context.hpp`. The source file then needs `<cstdio>` itself for `fprintf`. The doc comments should say the "sleep" line goes to the context's output, the same place the number goes. Moving into `dbc::seqnext` means the `dbc::` qualifiers on `Fd`, `openFile`, `preadFull` and `pwriteFull` go away throughout, in the test as well. The callers of `takeNumber` probably need updating to pass their context; I still need to look at where they build one.

In the test I'll replace the memstream members with a `testkit::FakeContext fake`. The `take` helper becomes a call to `takeNumber(fd, fake.context())` followed by `printed = fake.out.text()`. `fake.sleeps` gives a record of each requested wait, so assertions can look at the waits themselves rather than at elapsed time.

What the tests should pin down: on the plain success path, where the counter at 9 becomes a field of 10, nothing is printed and `fake.sleeps` is empty. The lock was free, so no wait may be requested. When another descriptor holds the lock, the outcome is `kNoLock` and exactly ten "sleep" lines are printed. The sleeps must be exactly ten entries of 100000, a second at most in total, and the file must stay unchanged. The check on the sleeps is the one the zero wait used to hide.

The other cases keep their meaning and only change spelling: NUL ending the number, the short file left unlocked, the read failure on a write-only descriptor, overflow refused at 9999999999, and the write failure on a read-only descriptor. Each still checks the outcome, whether the lock is free afterwards, and the file contents. None of them reach a retry, so their sleep records would be empty too, but the success case is enough to state that.